Tearing down a grid can go wrong. While the grid body view is being destroyed, its viewport still delivers its last events to the body's input event filter. The filter then asks the half-destroyed body for its viewport. That must not touch the dying body, so grids can be closed or deleted without risk.

GridBodyInput installs itself as an event filter on the body and probably on its viewport too. In eventFilter, after the branch that handles the body itself, it compares watched against m_body->viewport() to decide whether a mouse press should be handled. During destruction of the QAbstractItemView, the QAbstractScrollArea part is torn down before the viewport child goes away. The viewport's final events still pass through this filter, and calling viewport() on an object that is no longer a scroll area is undefined.

Storing the viewport pointer once in the constructor, as a const QObject*, means the comparison needs no call into the body at all. A plain pointer is enough here because the only use is an identity check; it is never dereferenced. A QPointer would not help, since the object is still alive when the events arrive. The header gets a comment explaining why the viewport is kept separately. If the view's viewport is replaced later with setViewport, the stored pointer would go stale. I should check whether any grid body does that.

A test should build a grid body with this input, destroy it, and check that nothing crashes. It is best run under a sanitizer.